Result files are written through the print buffer in pieces of about 32 KB. A file of any size therefore reaches the disk in many small writes, and every new file's buffer zero-fills and grows its memory again from nothing. We want each result file handed on in one or two large writes. We also want a set of files formed in the same memory, not fresh memory each time. Output must stay byte-for-byte identical.

Today `PrintBuffer::grow`, when given a sink, flushes once `kPiece` (32768) bytes have built up and reuses that room. The writer that forms a set of files makes a new `PrintBuffer out(this)` for each file and calls `out.flush()` at the end, so the buffer's string is thrown away every time. I'll raise `kPiece` to 262144, so a result file probably goes out in one or two writes. I'll also let the room move from file to file: the constructor takes an optional `std::string room` as its starting `text_`, and a `releaseRoom()` flushes and then gives the string up with `std::exchange`. The writer keeps it in a `room_` member between files.

The room comes back with the old file's bytes still in it. That is harmless only because `used_` is zeroed and the sink gets just `text_.data()` up to `used_`, so I reset `used_` on release. I also need to check that a passed-in room does not trip the zero-filling logic in `grow`. The test should stream the text, which I'll make four times longer so many full pieces come out. It should then check that no piece exceeds 262144 bytes and that the joined pieces equal the whole text. After that, it takes the room, checks that its size is at least 262144, and builds a second buffer from it. That buffer writes one short line, and the test checks that the sink gets exactly that line and none of the stale bytes.